The motor import tests no longer match the project's formatter output. The code around them is being reworked so that a single `import` command takes motor files or whole folders and replaces `import-eng`. The test file should be laid out exactly as the formatter leaves it, so formatting checks stay clean and later diffs only show real changes. No test's meaning should change.

In this test file, two spots differ from what the formatter now produces. In `RealFileQuirksAreTaken`, the "three at one time" entry of the `cases` table sits on one long line, while its two neighbours stay on one line each. In `DetailsKeepWhatTheHeaderSays`, the `Parse` call with the G64W AeroTech header is wrapped after the opening parenthesis, although it would fit on one line. The other files touched by the import rework follow the same rules. One-line bodies such as `Settings::FormCreate` and `GetDBName` are being expanded, so the limits and wrapping style are probably set in the project's formatter configuration. That is better than hand-tuning each place.

I only reflow this file. The "three at one time" case gets its name, input text and expected points on separate lines. The `Parse` call is joined into one line. The strings, the expected point lists and the assertions stay the same character for character, so every case checks what it checked before. A quick look that no literal was split or joined wrongly is enough. The real coverage of the new folder and multi-format import, and of the `motors` listing, belongs in its own tests, which probably still need writing.